When the database engine ends an editor's transaction by itself, for example on a full disk or a failing file, the editor goes on as if nothing happened. The user keeps editing changes that are already lost. After any command, the editor should warn once that pending changes were lost and reload from the database in a fresh transaction. A period editor stacked above another editor must still make the editor beneath it reload.

Today PeriodDialog keeps its own transactionEnded_ flag. It sets the flag only in the lambdas wired to "Aggiorna Vista" and "Ripristina", and the editor beneath it reads it through TransactionEnded() to know it must reload. Nothing notices when the engine drops the transaction. Even if I teach EditorDialog to detect that and call Restore, PeriodDialog's flag would stay false. The lower editor would then keep stale rows from a transaction that no longer exists.

So the flag moves into EditorDialog, and RefreshView and Restore set it themselves. The new CommandEnded check runs after every grid command and every button click. It checks transaction_->Lost(), warns, and calls Restore, which then also sets the flag. PeriodDialog drops its member, re-exports the base TransactionEnded with a using declaration, and its button lambdas just call RefreshView and Restore.

A test should pin down that an engine-ended transaction makes TransactionEnded() true for a period dialog. It should also check that the warning appears once and not again after the restore.